When a handler throws and the error box cannot be shown, for example because memory has run out again, that second exception escapes `CallHandler` and dispatching stops. The failure should be reported on standard error and dispatching should continue. Tests also need a way to make showing a box fail.

Today `CallHandler` catches whatever a handler throws and passes the message to `ShowErrorBox`. Nothing guards that call. If showing the box throws in turn, say `std::bad_alloc` when memory is already short, the exception leaves the catch block, so dispatching probably unwinds. I'll wrap the report in its own try and catch everything. The fallback writes one fixed line to stderr with `fputs`. That avoids building a `std::string`, which could itself fail to allocate. I won't retry the box or try to format the original message, because both could fail for the same reason.

To test this, the offscreen backend needs a way to fail on demand. I'm adding `FailBoxes(count)` with a `failingBoxes_` counter. `ShowMessageBox` decrements the counter and throws `std::bad_alloc` before recording anything, so a failed box leaves `Boxes()` untouched. The backend's source needs `<new>`. A test should make a handler throw, fail the next box, and check that no box is recorded and that later dispatching still works. The counter is a count, not a flag, so the box after it still shows.